Exporting a GOST 28147 session key as a SIMPLEBLOB currently works for any session key, including one that was never marked exportable. Only keys made or imported with CRYPT_EXPORTABLE should be exportable, with NTE_BAD_KEY_STATE for the others, matching what callers expect from CryptoAPI.

CryptExportKey's SIMPLEBLOB path refuses nonzero flags and non-session keys, and it requires an agreement wrapping key. It then hands the key straight to ExportSimpleBlob and never looks at whether the key was created or imported as exportable. The header comment lists the blob layout but says nothing about exportability, so the check is missing in both the code and the documentation. I add a test of k->exportable after the session-key check and before the wrapping check, returning NTE_BAD_KEY_STATE. I choose that code over NTE_BAD_KEY because the key is the right kind and only its state is wrong. I also note the rule in the comment at the SIMPLEBLOB entry.

Because of the ordering, a non-exportable session key fails with NTE_BAD_KEY_STATE even when the wrapping key is missing. I still need to check that CryptGenKey and the SIMPLEBLOB import set exportable from CRYPT_EXPORTABLE. Tests should cover three cases: export of a key generated without the flag fails with NTE_BAD_KEY_STATE, export of one generated with the flag still round-trips, and the same holds for an imported key.